On Windows, the notice about a missing node file is a label shown over the preview image, and it does not appear in front of the image when it is made visible. When its text has more than one line, the label also comes out far too wide, as if all the lines were laid end to end. The notice should sit in front of the preview and be only as wide as its widest line.

Today the Win32 label peer's Fit measures the whole of the label's Text with GetTextExtentPoint32A, newlines included. It then widens the window to the larger of the bounds width and that extent plus 2. With two lines, the measured width is roughly both lines together, so the label stretches far past its bounds. Separately, nothing raises the label when it becomes visible. A label created after the image but hidden until the image is drawn probably ends up behind the image window, though the exact z-order rules still need a look. I will measure each newline-separated piece and take the widest. Text with no newline still measures the same as before, and a trailing newline just adds an empty piece of width zero. On a Visible change where the control is now visible, I will bring the label's window to HWND_TOP without moving, sizing or activating it.

The test builds a Form with a full-size Image and a hidden two-line Label. It shows the form, draws on the image, then shows the label. ChildWindowFromPointEx at a point inside the label must return the label's window, judged by its text, and the window must stay under 140 pixels wide.